When a file download fails because the passive data connection cannot be opened, the error the user sees should name the data connection's own port, not the control connection's port. A wrong port points anyone diagnosing a firewall or server problem at the wrong connection. The failure should still be reported exactly once as a failed download, with nothing reported as downloaded.

I think the error text for a refused data connection is probably built from the control connection's host and port, so it ends up saying something like "port 21" even though the control side is working. I still need to check where the client forms that message. The fix belongs in the client, so the text carries the port it actually tried after PASV. I should not patch the wording afterwards. I also need a regression test to pin this down.

The test server can already be told, via the "deaf PASV" command, to hand out a port that accepts nothing. It reports that port on its own output as a line beginning "deaf port ". To read that number, the server helper needs a way to wait for a line of its own output by prefix and return it. Then the test can:

- serve a file and start onGetFile into a temporary directory;
- let the worker settle and read the port from the server's output;
- require exactly one error, starting with "File download failed: " and containing "port " plus that number;
- require that the error does not contain "port 21 " (the trailing space keeps a longer port number from matching);
- require no downloaded signal.